In `spconverter::write_settings`, the statement that writes each option's flag and name is wrapped across two source lines, while the neighbouring output statements are laid out differently. Reflow it onto one line so the loop reads consistently and is easier to scan. The written settings text must not change.

For each option set, `write_settings` streams two records per entry. The first is the key, the `flag=` field via `bit(entry.flag)`, and `one_line(entry.name)`. The second is the custom colorbar fields. Right now the first statement breaks before its final `'\n'`, so a lone continuation line carries only the newline. That looks like a leftover from an earlier formatter wrap and is visual noise in a tight loop. The line's width is presumably within the project's column limit, which I still need to confirm against the formatter config.

This is a whitespace-only edit. I'm joining the statement rather than rewrapping the colorbar statement or reformatting the whole file, to keep the change minimal. The stream operations, their order, and the newline stay exactly the same, so the output is byte-identical. No test change is needed. Any existing round-trip test of the settings output should still pass as is.